The speech-dispatcher client keeps its own background thread and its own wake descriptor. It writes, reads and closes that descriptor by hand and joins the thread by hand at shutdown. Other places in the project need the same pattern: a thread woken by requests and stoppable whether it is idle or busy. That pattern should live once in the async support code, be reused here, and be covered by a test.

Right now SpeechDispatcher creates an eventfd in its constructor. It keeps it in m_wakeFd, writes to it in wake() and reads it in drainWake(). The destructor sets m_stopping, wakes the thread, joins m_worker and closes the descriptor. The poll loops in the exchange and the idle wait both watch m_wakeFd. None of this is specific to speech. I want to lift it into a small Async::Worker, next to the existing async child code. It would own the descriptor and the thread and offer start, wake, drain, stopping, stop, running and wakeDescriptor. SpeechDispatcher would then start it in its constructor, call m_worker.wake() from speak(), poll m_worker.wakeDescriptor() and drain through the worker. Its destructor would keep setting its own m_stopping and m_stopBy before calling m_worker.stop().

Stop has to do more than join. It must also wake the thread, or a body blocked in poll never returns. A body that is busy when the stop comes should see stopping() on its next turn. The test runs both cases. It checks that one wake reaches the body exactly once and that stop leaves running() false. It also checks that stop returns under 2000 ms, both when the body is waiting and when it is in the middle of a 200 ms sleep.